With a larger system font, the status column on the right of the main window clips its text. Longer mode lines such as a play kind followed by whose turn it is, the move-number and side-to-move line, and the search and value lines of the working panel are cut off, because every box keeps its designed size and shows one line only. The wanted result: at the usual font and at one and a half and twice its size, every text these boxes may show is fully readable. Text wraps between words where needed, boxes grow taller, and the parts below move down rather than overlap.

Today each status box is a fixed rectangle taken from the designed bounds: TurnBounds for the turn panel, ModeBounds for the mode bevel and its inset label, and SearchBounds, ValueBounds and BestLineBounds inside the working panel. None of the turn, mode, search or value labels wraps. UnitHeight returns the turn panel's height, and the move list is told TurnBounds.height(). Nothing here looks at the font, so a 1.5× or 2× application font just spills past the box edges.

One option is to shrink each whole text until it fits on one line. At twice the size, though, a long mode line would end up smaller than the usual font, which defeats the purpose of a large font. Wrapping keeps the user's font size. I only shrink when a single word is wider than the box, because a word must never break. So I find the widest word across all candidate texts and pass it to FontToFit at the box's inside width. Then I measure the tallest wrapped candidate with boundingRect and TextWordWrap, and size the box to that. The candidates have to be known in advance, since the box must hold the longest text it may ever show and not just the current one. That is why a TStatusTexts struct carries lists for Turn, Mode, Search and Value. The panel keeps its fixed-geometry style; I set geometry by hand and do not bring in layouts.

The unit is a subtle point. Once the turn panel can wrap, its height no longer stands for one row, so UnitHeight cannot keep returning turnPanel->height(). I store a separate unitHeight. It defaults to 20 and becomes the larger of TurnBounds.height() and one line of the turn panel's font plus its frame and a pixel. The move list gets the same unit, and the clocks are measured in it. The mode bevel sits below the grown turn panel, with the original gap (ModeBounds.y() − TurnBounds.bottom() − 1) kept. The label stays inset 3 pixels at the sides and 1 at top and bottom.

In the working panel, the search and value labels each take the larger of their designed height and their wrapped height. They are stacked from SearchBounds.y(), and the best-line label below them keeps room for at least two lines. The panel grows to hold all three but never shrinks below WorkingBounds. The comment memo beside it follows the new height minus 2. For edge cases, the wrap width is clamped to at least 1. Each box keeps at least one unit or its designed height. If no text has any words, the widest word is empty and FitWords just passes an empty string to FontToFit. Nothing reaches the font sizing through a separate empty-list branch.

Outside this file, the form has to build the text lists and call the new method. The mode, play-kind and search message mapping and the pawn formatting leave the form, probably to wherever those lists are now built. The clock placement and move-list placement need a look to confirm they sit below the grown mode bevel. The digital clock face should also shrink its digits to fit its width instead of clipping.

A test should set the application font at 1.0, 1.5 and 2.0 times its size. It should check that every mode and turn text, the thinking-ahead line and a worst-case value/nodes line fit each label's contentsRect when wrapped. It should also check that the turn panel, mode bevel, clocks and move panel come strictly one below another, and that the best line starts below the value label. FontToFit deserves its own cases: it should return an unchanged font when the text already fits, and a smaller font otherwise.